The recognition road tests check only a handful of pieces: a scale, a longer scale, a flute line, two voices and chords. None of them tests timing cases that a transcription can easily get wrong. These are notes played before the first bar line, which should become a pickup bar. They also include running eighths over a slow pulse, which must not come out at double tempo, and slow quarter notes, which must not come out as eighths at double tempo. A fast flute must not be halved, and chords sounding from the very first instant must start bar one. Tests for each of these cases are wanted. The written pieces should also be defined where other tests can reuse them.

The test builds its pieces locally. `Written` is a note in quarter-note beats, `Piece` holds a name, a General MIDI program, a tempo, the notes and a legato share, and `melody` chains pitches and lengths. `Piece::played()` turns the notes into timed `noteRecording::Note`s, and the fixture renders each piece once to a WAV and a mono WAV. The tests then export MusicXML and compare the result. The pieces cover pitch and voicing well but say almost nothing about how time is read: where bar one falls, and whether the beat is the written one or a multiple of it.

I want the new time cases and the existing two-voice piece to live in a shared `roadPieces.h`, along with `Piece`, `Written` and `melody`. Other road tests probably want the same material. Writing it once keeps the written music and its `played()` timing identical everywhere. Here I keep the local accessor functions with function-static copies, such as `march()` and `eighthsAt80()` built from `roadPieces::pulse(80, true, ...)`, so the existing `wav(*p)` naming and the render loop in the fixture setup stay as they are. Each new piece only has to be added to that loop's list so its WAV exists before the tests run. `repeatedNotes` stays here. Instead of passing legato positionally as a trailing aggregate field, it now sets `p.legato = 0.9` after construction, so it does not depend on the member order of the moved struct.

There are three new tests. For the march, G4 and B4 lead into the first bar as eighths. The score should open with a one-beat pickup bar, so `barStarts[1]` is 1.0. The first three notes are compared as a set of start and pitch pairs: {0, 67}, {0.5, 71} and {1, 74}. A set keeps the test from depending on the order of notes that share a start.

The tempo test runs `expectEveryNote` over the eighths at 80, the quarters at 56, the slow cello and the fast flute, with `SCOPED_TRACE` naming the piece. It catches the usual octave errors of beat tracking: running eighths mistaken for quarters at 160, slow quarters mistaken for eighths at 112 or 104, and a fast flute halved. The comment mentions 52 as well, so the slow cello is probably written near that tempo; I need to check that against the piece. I pass `false` as the last argument because a strong partial of a note may add another pitch. The point of this test is that every written note lands on its beat, not that nothing extra appears.

The chords-from-start test covers the case where sound begins at 0 s and every beat is a chord, with the first chord of each bar struck harder. Bar one must begin at the first chord and not be shifted into a pickup. The test asserts a tempo of 90 within 4.5 and bar starts exactly at 0, 4, 8 and 12. It also checks that each bar's bass note appears at its downbeat: 48, 53, 55 and 48, looked up through `startsAndPitches`. I check only the bass notes, because upper chord tones and partials may be reported differently.

The edge cases I care about are exact equality on bar starts. The export quantises, so bars should land on whole beats, and a near-match there would hide a real phase error. Like the other tests, these probably depend on the fixture skipping rendering when `noteRecording::soundFont()` is empty.